When a remote folder's listing contains names that hold a line break or NUL, no command can carry them to the server. Those files silently vanish from downloads and from selecting by name or pattern. Users should be told about each such file, naming it and saying why, so they know the download or selection is incomplete.

The listing builder drops names that no command can carry, and nothing remembers them. A listing is a plain string list of entries, so a folder download or an auto-select by mask never learns these files existed. The job host interface already has TellDownloadLeftOut for items the download skips. So the missing piece is a way for the job to ask which names the shown folder's listing gave and left out. I add a pure virtual ShownListingLeftOutNames to this host interface, returning a vector of names, and pull in <vector> for it.

The names themselves come from the listing, which becomes a struct that holds LeftOutNames alongside the entries. The connection share forwards the call to the pane, and the test double returns an empty list. Every other implementer of the interface probably needs the override too, so that still needs a look. Tests should check that a recursive download reports each left-out name with its folder prefix and the reason. They should also check that auto-select reports only the names its masks match.